The mesh and field warp headers depend on the morph layer's warp record and on the working set. Each exposes a whole frame loop tied to that record. The warp kernels should be usable from plain control points without the morph layer, so engine code does not reach upward into morph state.

Right now this mesh header includes engine/working_set.h and morph/warp_state.h. It does so only so it can declare MeshWarpSequence. That function reads meshCols, meshRows, srcNodes, dstNodes, linear and warpOnly from a WarpObjStru. It checks the grid size against MeshSlots, builds both meshes, and runs ProduceInBetweenFrames over the WorkingSet. The field header has the same coupling through FieldWarpSequence, and its BuildLinePairs also takes the record. So the engine kernels cannot be used or tested without the morph record. I am removing the sequence declarations and including only engine/control_points.h. The mesh image kernels themselves stay unchanged.

That means the frame loops, the "no mesh" bounds check and the warpOnly handling must live in morph-side code. Those callers need updating. BuildLinePairs will take raw point lists and a count instead. The lattice header gains a flat node list indexed by NodeIndex. Tests should pin down that MeshWarpImage and the line-pair building give the same results as before from the same points.